The screenshot tests cover only the ordinary fitted layout. Nothing checks how the puzzle screen behaves on a large, awkward puzzle. When the cursor sits on the last letter of the last clue, long answers should wrap, the clue list should be scrolled fully to its end, and the diagram should be scrolled so the cursor mark is visible. A regression here would go unnoticed. We want a test that pins this down and can optionally save a screenshot for visual review.

The existing screenshot test builds a ScreenHarness, fits both panes and saves images through a shoot helper. It never scrolls, and it never uses a puzzle large enough to overflow either pane. I want a second test on the stress puzzle from puzzle/StressPuzzle.h with a 1000×750 screen. I turn fitting off with FitMode::None and set the diagram square side to 25 so the diagram is bigger than its viewport. Then I set cursor.CurrentLetter to the last letter of the last clue's answer and call PlaceCursor(true), which probably asks the screen to scroll the cursor into view. A processEvents call lets layout and scrolling settle before I measure anything.

The test finds the two scroll areas by object name, ClueScrollBox and DiagramScrollBox, and the cursor marks by ClueCursorPanel and DiagramCursorPanel. Those object names need checking in the screen code and may need to be set there. The clue box's vertical scroll bar should sit at its maximum. For each box, the mark's geometry must lie inside the viewport rect, which only holds if the mark is a direct child of the viewport or is positioned in viewport coordinates. That is worth confirming. Saving the image only when QW_SCREENSHOT_DIR is set keeps CI quiet, and it needs QDir to be available, probably through an existing include. Wrapping itself is not asserted, only captured in the image.